Checking whether a path is already clean costs too much when walking large folders. The quick check for ordinary paths scans each string twice, once for "//" and once for "/.". It should decide in one pass, with exactly the same answers.

Right now `isClean` starts with a quick test. If the path does not start with '.', does not end with '/', and contains neither "//" nor "/.", it returns true. Otherwise it falls through to the per-component loop. The two `contains` calls each scan the whole string, and this runs for every path in a listing. It probably shows up next to the table growth that `TextIds` and the folder listing now avoid by reserving. I'll keep the same test but hop from slash to slash with `indexOf('/')`. At each slash I look at the next character and stop if it is '/' or '.'. If no slash stops the hop, the path is clean. If one does, control falls through to the full loop as before.

Indexing `at + 1` is in range only because the fast path already excludes a trailing '/'. Every slash therefore has a character after it, so that guard has to stay first. Hidden names such as "a/.b" still take the slow path, as they did before. Tests should check that the answers match the old check for "a//b", "a/./b", "a/../b", "a/.b", "./a", "a/", a path with no slash at all, and the empty string.